When a handler waits on something outside the windows, such as a pipe or socket, the windows freeze: nothing paints, and no input or timers are served. Texts the handler sets while it keeps working also stay unpainted. We want a way to keep the GUI responsive during such waits, ending on readable data, a wake-up or a time-out, and a way to flush pending paints at once.

Today the header offers only WaitForEvent, which waits for Qt events and the time-out, and WakeEventLoop, which ends that wait from any thread. A handler that must block on a descriptor has two poor options. It can call poll itself, which starves Qt. Or it can alternate short waits, which spins and adds lag. The wait has to be a single one inside Qt's dispatcher, watching the descriptors and the window system together. So I register a QSocketNotifier per descriptor and run processEvents with WaitForMoreEvents until one is readable, a PreciseTimer fires, or the waker's count of delivered wake-ups moves. For that I add a main-thread counter to EventLoopWaker. The notifiers are level-triggered, so each disables itself on firing. Otherwise it would fire again for the same unread bytes. Events posted during the wait stay queued for WaitForEvent. Because WakeEventLoop now ends both waits, its comment needs updating.

For painting, sending only the posted UpdateRequest events flushes widget updates without dispatching input. It returns early when there is no application. A test should cover several cases. A timer that writes to a pipe during the wait must run, and the wait must return 1. A zero-descriptor wait must end with 0 on a wake-up, and also on a short time-out, even while an earlier byte is still unread.